The player's keyboard handling is too thin. Only Space, Home, Page Up and Page Down do anything, through a shortcut table the main window sets up itself. Stepping a frame back or forward, changing speed and nudging the volume from the keyboard are missing. The new keys must also respect the existing rules: nothing happens while the window waits for a movie or a job is running, and a key does nothing when its button is disabled. When a speed step happens, the information panel's speed text must follow the engine's speed.

Today CTransportController::OnCommand forwards every id to CTransportCommands, which answers for 38000..38005 and returns false for anything else. Keys reach the controller only through the dialog's CreateShortcuts table, which covers four transport commands. The window is moving its key handling into a separate key object. Its hooks check waiting or job state, ask whether the button is enabled, and then call OnCommand(id). So the step ids (IdFrameBack..IdVolumeDown) arrive at the transport controller as ordinary commands, and the controller has to answer for them. I could grow CTransportCommands to cover them, but it already carries the guard, repaint and speed-label work. A separate CStepCommands built on the same TransportContext keeps the step logic on its own. The controller then chains the two: commands_ first, steps_ only if that returns false. The two id ranges must not overlap, or the chain would quietly shadow a step.

The new object is created beside commands_ and declared in the same member list. It is therefore destroyed after open_, which still joins the data workers first. A speed step needs the panel's speed text refreshed, and that text lives in CTransportCommands. So I expose RefreshSpeedLabel on the controller as a plain forward, and the step object can reach it through the controller rather than duplicating it. The header comment on OnCommand needs updating to the wider range. A test should pin down three things: each step id returns true and acts, ids outside both ranges still return false, and a speed step refreshes the label.